The rendering tests for the toolbar can only check whether a pixel is near an expected color. Sometimes a test needs to know the actual color value at a position, to compare two spots or to report what was really drawn. A raw single-pixel read from the back surface is needed.

Right now the fixture offers Near and NearProbe. They decode a pixel into channels using the format's shift and max fields and compare each channel within 12 of an expected value. Nothing hands back the raw pixel value, so a test cannot compare two positions against each other or print the real value when a check fails. The Lock/GetPixel/Unlock sequence on pBack probably gets repeated at each call site that wants this.

I plan to add a small protected helper that locks pBack, reads the pixel at (x, y), unlocks it and returns the DWORD. If Lock fails it returns 0. That is a sentinel a caller cannot tell apart from a real black pixel, but it keeps the helper simple for test use. I will read into a local first so Unlock always runs before the return. Tests built on it should check that the value read after a fill matches what Near accepts at the same position.